Opening a dump whose world names a web object path (an http:// or https:// address) finds no models today. The address is joined onto the base folder as if it were a local folder. Dumps from online worlds should load their models and textures from that server, kept in an on-disk cache and reused until the world's refresh time runs out. If the server cannot be reached, the user should get one clear error and the cached copies should stand in.

Right now LoadDump always builds a LocalObjectPath. It gets its object path from InFolder(options.read.baseFolder, options.objectPath), and ReadShownAsViewer first runs objectPath through AbsolutePath(ToSlashes(...)). A web address therefore becomes a nonsense file path and every model lands in missingModels. The only remote hook is options.source, which a caller has to build itself. I want the viewer path to handle web addresses on its own.

WorldReadOptions gets two new fields: cacheRoot, where the disk cache lives, and refreshTime, which defaults to kDefaultRefreshTime. That is why the header now includes net/downloader.h and chrono. When source is null and IsWebObjectPath holds, LoadDump builds a Downloader and a RemoteObjectPath in optionals. They are local to the load and outlive every lookup. The local object path string is left empty in that case, and the dump's own folder is still passed in. Because a dump names many models, I collect the distinct type-0 names, sort and dedupe them, and call Prefetch so the downloads run together rather than one by one. Textures also need to arrive through the same source, so shared.fetcher takes source.Fetcher() when the caller gave none. ReadShownAsViewer must not make a web path absolute.

Network failures must not flood the log. The source collects messages, and after the models are placed TakeMessages appends them against the dump file. An empty cacheRoot means nothing is kept, so a web path then finds no model, and the header comment says so. Tests should check three things: a web path is not turned into a folder, repeated names are prefetched once, and an unreachable server gives a single error line while cached copies still load.